When a peak fit is continued on a bank and the continuation is refused because a kept position falls at that bank's zero point, the run does not keep the previous fit intact. Continuing on a shorter bank can cut the kept range to that bank before the refusal. The next continuation on the original bank then starts from the mangled state. A refused continuation should leave the previous fit exactly as it was, so the user can carry on with the earlier range and peaks unchanged.

In PEAKFIT, after the bank's constants are checked, readFirstProfileSet runs. Then either startAfresh or continueLastFit changes the fit in place. If fitHasDSpacings then refuses, the only repair is for a fresh fit: firstChannel goes back to 0 so the next call starts afresh. A refused continuation returns with whatever continueLastFit did to the fit. On a shorter bank that probably means the range has been clipped to the bank's channels. The later call on the first bank then continues from that clipped range, not from what the user kept. Undoing each change by hand, as the fresh case does, would need to track everything continueLastFit and readFirstProfileSet touch. So I will copy the whole PeakFitState before readFirstProfileSet and put the copy back on refusal. That covers the fresh case too, because the copy there has firstChannel 0, and the separate fresh flag is no longer needed.

The test builds the case. It takes an instrument file whose zero is moved to 3070.000, near the peak at 30.7, and a raw file whose bank header is changed to 60 channels. It fits and keeps a range of 30.5 to 30.9 with a peak at 30.7, then continues on the short bank and expects the zero-point refusal message. It then continues on the original bank and expects the listing to show the unchanged d-spacing range 2.891532 to 2.928536 and scan range 30.5000 to 30.9000, appearing after the refusal.